When a receiver is still writing a log, the window only shows what the log held at the moment it was opened. To see newer frames, the operator has to go through File/Open again. That pass starts over on the default channel and first frame, so the channel they were watching and their place at the end of the data are lost. The window should be able to keep up with logs that are growing. A checkable File/Follow menu item should reload the opened logs as they grow, and F5 should reload them once on demand. Both should keep the operator's view.

Today the File menu offers Open and Exit, and nothing else reads a log again. MenuFileOpenClick runs OpenCommand, and OpenLogFiles, which serves the command line and drops, runs pelix3::OpenLogFiles. Both end in RefreshAfterDecode, which resets the selection to kRefreshChannel. The command side now has ReloadLogs: File/Open with the dialog cancelled, decoding every log of the last Open through a supplied DecodeLog. It calls RefreshAfterReload so the selected channel stays and a scroll bar on the last frame follows the new last frame. What the window lacks is a way to trigger it, once or repeatedly.

I want the watching kept out of Form1. A LogFollower, parented to the window, gets a callback that runs ReloadLogs over session_ with whatever decode it hands in. It is told which paths to watch, can stop when given an empty list, and can reload at once through ReloadNow. Which decode it passes is the follower's business. Probably it leaves out an unended last line the receiver is still writing. Inside the callback I turn window updates off. A reload empties the value fields before filling them again, so with updates on, the operator would see that flicker. A qScopeGuard turns updates back on however ReloadLogs returns, including the false it gives during an Open, before the first Open, or after Exit. Driving this from OpenCommand is not an option, because that command always shows the dialog.

The menu item is a checkable QAction, so triggered carries the new state. Checking it follows session_.logs and reloads at once, because frames may have arrived while nobody was following. Unchecking it follows an empty list. F5 is a QShortcut calling ReloadNow, so it works whether Follow is on or off. When Follow is on and a new Open or drop chooses other logs, the follower has to switch to them. FollowOpenedLogs does that after both entry points. It skips the switch while session_.opening is still set: an Open nested inside a running one was refused and chose nothing, and the outer Open will re-follow when it returns. A cancelled dialog probably leaves session_.logs as it was, and following the same list again is harmless.

Alongside this, the header needs the new slots, FollowOpenedLogs, and the follower_ pointer, and ControlName needs FollowItem. Tests should pin down several things: checking Follow reloads at once and watches the last Open's logs, unchecking stops it, F5 reloads once without Follow, an Open while following switches the watched logs but a refused nested one does not, and updates are enabled again after every reload.